The CSV export at /admin/export.csv always dumps every record. Its header uses the data API's English field names, the verdict comes out as the internal code, and the mismatch flag comes out as true/false. It also lacks the DNS the probe actually used. Staff open this file in a spreadsheet next to the overview page, so it should read like the record page: Chinese column labels, the verdict and yes/no in the view's wording, and a probe DNS column. It should also hold only the records matching the overview's filters (verdict, carrier, school search) and, optionally, a date range.

Today csvExportSource walks the store page by page, keeping the id of the last record sent in a shared Progress. It writes every StoredRecord through appendCsvRow, after a header built from kColumns. Those column names are the same as the data API's JSON fields. The row writes derived.verdict raw and ipMismatch as "true"/"false". There is no way to narrow the export, and csvExportResponse takes only the store.

For the labels, I'll replace kColumns with the Chinese labels the record page uses. The second column is "上报时间（UTC）", so the reader knows the times are UTC. The data API stays on the field names, and a comment at the table should say so. I'll add a probe-DNS column between the outbound interface and the interfaces, filled from derived.probeDNS, which the data API also exposes now as probe_dns. The verdict goes through verdictLabel from the shared verdict labels, so the CSV can't drift from the view. The mismatch flag becomes "是"/"否".

For filtering, I'll introduce a filter value with optional verdict, carrier, search, from and to, plus a matches method on a StoredRecord. Carrier matches if it equals the public carrier or appears among the DNS carriers, the same rule the overview uses. Search is a substring of either the school key or the school spelling as reported. For the time range I'll parse receivedAt with parseUtc from the view's local-time code. The range is half-open: from is inclusive and to is excluded. A record whose time fails to parse counts as time 0, so any positive lower bound drops it. That seems acceptable, though worth a second look.

I'm filtering in the streaming loop instead of pushing the filter into the store query. The store's paging API is keyed on the last id, and I'd rather not widen it for the export alone. Pages still advance by page->back().id, and that id has to come from the unfiltered page, otherwise paging would stall or skip. A page where nothing matches just yields an empty piece, and the existing done logic still keys on the raw page size. The cost is reading every record even for a narrow export, which is tolerable at this size. The filter is moved into the lambda capture by value, so it lives as long as the body source.

Both csvExportSource and csvExportResponse gain the filter parameter, defaulted to an empty filter. Existing callers keep compiling. The filter goes before pageRecords, so any caller passing a page size positionally needs updating. The route handler still needs to parse the query into the filter and return 400 on a bad value. Wherever that parsing lives, it must turn dates into the Unix seconds the filter compares.

Tests should check several things. The header now carries the Chinese labels, the column count grows by one, and the verdict shows as its label with the mismatch as 是/否. Each filter narrows the rows correctly. A carrier filter catches a record through a DNS carrier alone. Search matches part of a school name. A from/to range includes its start and excludes its end. An export whose filter matches nothing across multiple pages still terminates with only the header.